A killed or crashed run leaves its hidden temporary file (the ".trimbly-…part" file next to the wanted output) behind for good. Nothing ever cleans these up, so they pile up in users' folders and take up disk space. When a later output is written into the same folder, leftovers whose writer is gone should be removed. A temporary file that a job still running, in this process or another, is writing must never be touched. Otherwise that job would lose its output.

Today OutputFile::Create makes the hidden temporary file exclusively in the wanted folder, and the writer works on it through fd_. The file is moved into place when complete or discarded when the object goes. The header comment already admits that a killed run leaves the hidden file behind, and nothing ever revisits it. A name alone can't tell a leftover from a file that another running job is still filling, so I need some marker of liveness that dies with the process. An advisory flock on the open descriptor fits: the kernel drops it when the process exits or crashes. Age- or PID-based schemes would guess wrong or need extra files.

So the writer's descriptor becomes lockFd_. It holds the lock from Create until the file is placed or discarded, and a Release helper closes it. Create calls RemoveStaleTemporaryFiles on the folder first. That function lists the folder and skips names that IsTemporaryOutputName rejects. The name check wants a leading dot, the mark, exactly 16 lowercase hex digits and the ".part" suffix, plus at least one character of the original name. For each match it opens the file with O_NOFOLLOW and O_NONBLOCK and requires a regular file. It tries flock with LOCK_EX|LOCK_NB. Before unlinking, it confirms through StillAt (device and inode match) that the path still names the same file, so it won't remove one that was renamed or replaced meanwhile. Failures are skipped quietly, and the count it returns is informational.

Tests should pin down several things. The name matcher should reject near-misses: uppercase hex, the wrong digit count, no leading dot, a bare mark. An unlocked leftover should be removed. A file locked by another descriptor should stay, which probably needs a fork or a separate open, since flock is per open file description. A symlink with a matching name should be left alone.